The text painted onto saved result images is hard to read when it sits over busy or similarly coloured parts of the camera picture. This covers the green or red OK/NG verdict, the door-triggered message, the per-region labels and the red caption. It can blend into the background and be missed when operators review the images. The text stays in the same places, fonts and colours, but it should be legible over any image content.

Right now every overlay on the result image is drawn with plain QPainter::drawText. In compose this covers the verdict string at (5, 80) in the verdict colour, the door message at (5, 110) in font 26, and the region labels drawn through drawRegion in a rect just above each region's anchor, with left and vertically centred alignment. The red caption in addCaption at (55, 80) also uses it. Plain glyphs with no contrast border depend entirely on the pixels underneath. Green text over a green-lit part, or red over a reddish part, simply disappears.

I want a small shared helper, OutlinedText, in its own header. It paints a dark outline around the glyphs and then the text in the painter's current pen and font. It needs two overloads that mirror drawText, one taking a point and one taking a rect with alignment flags, so each call site swaps over without changing geometry. A translucent backing box per label is the other option, but it hides more of the image and needs text metrics at every call site. An outline keeps the footprint to the glyphs. Because the helper reads the pen the caller already set, the colours stay as they are now.

The helper must restore the painter's pen on exit, because callers keep drawing afterwards with the same pen. It must also honour alignment in the rect form, since clipped or centred labels must land exactly where drawText put them. The new source file has to be added to the build. A test should render onto a uniform image and confirm two things. Pixels ringing the glyphs take the outline colour, and glyph pixels keep the pen colour. It should also confirm that the painter's pen is unchanged afterwards.